The Whisper and Sphinx sessions each keep their own copy of the same bookkeeping. Each has a lead-byte helper for the last UTF-8 character, a builder for dictation JSON pieces, and a queue of final results next to the newest partial text, with its own rules for what GetResult hands out and which recognition status Write and GetResult report. The copies can drift apart, and every fix has to be made twice. I want both engines to share one implementation of this behaviour, with no visible change to the results, statuses or JSON pieces they produce.

Right now WhisperSession holds a std::string m_partial and a std::deque<std::string> m_results. DecodeLoop overwrites m_partial with each new partial text that differs from m_lastPartial, clears it when the final arrives, and pushes the final text or JSON onto the deque. GetResult gives out the front of the deque first. If the deque is empty, it gives out the partial, turned into a non-last JSON piece. When it does that it records the partial in m_lastPartial and clears it. The status it reports is MSC_REC_COMPLETE once m_ended is set and the deque is empty, otherwise RESULT_READY if anything is waiting, otherwise INCOMPLETE. Write computes the same ready-or-incomplete expression. SphinxSession follows the same pattern, and both files define an identical LastLead and build JSON with jsoncpp in the same way.

My plan is to move the results-and-partial logic into a SessionResults type, which both session headers include. It offers SetPartial, DropPartial, AddFinal, Status for Write, and Take for GetResult. Take receives m_ended, the output pointers, and a callback that formats the partial. Whisper needs that callback for two reasons: it must set m_lastPartial when the partial is actually handed out, and the piece's "sn" comes from the session's own m_pieces counter. Keeping PieceJson in the session and passing it in as a lambda means sn numbering and the progressive "apd"/"rpl" choice still follow handout order. Sphinx is different: its Decode sets m_lastPartial itself before SetPartial, so its own copy is not needed. The JSON layout itself moves into DictationPieceJson(sn, last, progressive, typedWords), and the session keeps only the per-word spacing rule: a leading blank on every word after the first, and a trailing blank on the last word of a last piece unless it is unspaced. The lead-byte helper becomes a shared LastUtf8Lead. The two Unspaced predicates are not the same, since Whisper also counts 0xEF, so each stays local to its file.

I also considered putting the JSON call inside SessionResults itself. I am not doing that because the container would then need the piece counter and the options, and those belong to the session. The callback keeps the container plain. It also keeps the order of effects intact: for a partial, ++m_pieces happens only when it is really taken, never when it is merely stored.

The edge cases all have to behave exactly as before. A final result must win over a pending partial. Once a final result is queued the partial must be dropped, which is why DropPartial replaces m_partial.clear(). COMPLETE must be reported only after the queue has drained and m_ended is set. Write must never report COMPLETE, because Status takes no ended flag. hasText must come back false when nothing is waiting. m_mutex still guards everything: Take is called under GetResult's lock, and DecodeLoop's edits happen inside its locked section, which I should check again. In Sphinx the deque include presumably becomes unnecessary in the header, and whether it can go needs a look. Each engine's PieceJson must still pass words that are already spaced, so the shared builder copies them into "w" without changes.

Alongside this, the engine tests stop parsing JSON themselves. PieceText, WithSilence and a TypeProgressivePieces helper move into the shared test support. StreamSession takes an options struct with paceMs in place of a bare pace number.

For tests, SessionResults can be covered directly. A partial handed out alone should give RESULT_READY and then INCOMPLETE. A newer partial should replace an older one that was never fetched. A final should be returned before a partial. DropPartial should discard the partial. COMPLETE should appear only once ended is true and the queue is empty, and the formatter should run only when a partial is actually taken. DictationPieceJson should produce sn, ls, bg, ed, pgs and rg exactly as before: rg holds [sn-1, sn-1] for pieces after the first, and the output is compact UTF-8. The existing correcting-session test, now built on TypeProgressivePieces, should still produce a non-empty screen made of consecutive apd/rpl pieces.